When a file or stream cannot be played, the tool's message gives mpv's generic summary or whatever error line came last, not the real cause. The player should hear the actual reason, such as "Connection refused", "HTTP error 404 Not Found" or "No such file or directory".

Right now MpvSession asks libmpv only for error-level log lines and keeps just the last one in lastError_. OnEndFile builds the message itself from mpv_error_string plus that line. This goes wrong in two ways. The network cause, "Connection refused", comes at warn level, so it never arrives. And the last line is usually cplayer's "Opening failed or was aborted" summary, not the cause. A further catch is that the core hands out the end-file event before the log lines written ahead of it, so at that moment the reason has not been read yet.

So I want to keep the last warnings and errors from before playback starts, as a capped list of prefix and text, and record the end error code instead of composing text. In OnEndFile, once the file has failed, I drain the events still queued and feed any log messages back through OnEvent before quitting. FailureReason then lets a separate FailureText helper pick the cause, falling back to the mpv error string, or to "nothing to play in the file" when no error code was given. main sends that text after the session ends, and checks local files before starting the core. Tests should cover picking the cause over the summary, stripping the source prefix, lines without a colon, an empty log, and missing local files.